The random number helpers use a math constant that is not part of standard C++. The code relies on the platform happening to provide it, so some compilers, MSVC among them, can fail to build it without extra defines. The file should build on any conforming C++20 compiler, keep producing exactly the same seeded sequences, and follow the project's current formatting rules.

`Random::normal()` draws with Box–Muller. It takes `u = 1.0 - unit()`, which can never be zero, so the log is always defined. It then multiplies by `std::cos(2.0 * M_PI * v)`. `M_PI` is a POSIX extension that `<cmath>` only sometimes exposes. On MSVC it needs `_USE_MATH_DEFINES` defined before the include, so this works only by accident.

I could add that define, hand-write a local pi constant, or compute `std::acos(-1.0)`. I'd rather use `std::numbers::pi` from `<numbers>`, since it is standard, constexpr and needs nothing per platform. The project probably already compiles as C++20, but the build settings still need a look. Because it is the same double as `M_PI`, seeded output should not change.

I'm also expanding the one-line bodies of `rotl`, `unit`, `uniform` and `chance` to match the formatter style the rest of the project is moving to. That is whitespace only. A test should fix a seed and check that the `normal()` values match those produced before the switch, and that a large sample has a mean near 0 and a variance near 1.